The runner can only execute a program. There is no way to see what a hex file actually contains as instructions. I want a `--disassemble` option that prints the program as assembler text instead of running it. It should use labels and register names from the debug file when one is present, show branch targets by label, show the raw words beside each line, and fall back to plain numbers otherwise. The listing may cover the whole program memory, so producing the text must stay cheap. The output must not change: every listed word still has to assemble back into itself.

The disassembler already turns one word, plus the following word for two-word instructions, into a DisassembledLine, and Lines walks a byte span. A full listing calls this for every instruction in program memory. That puts two small helpers on the hot path. Hex formats each number with snprintf and "0x%0*X". Lower copies the row's mnemonic and lowercases it on every decoded line. Neither is wrong, but across a listing that formats on the order of a hundred thousand numbers, the format-string parsing and the repeated allocation and lowercasing add up for no reason. The mnemonics never change.

For Hex I am writing the digits by hand, from the end of a small stack buffer backwards. Each step takes the low nibble from an upper-case digit table, shifts, and decrements the wanted width. The loop is a do-while that runs while value is non-zero or digits remain, so it keeps the snprintf meaning: `digits` is a minimum width with zero padding, larger values simply grow, and a zero with width 0 still prints "0x0". After the loop I prepend 'x' and '0' and build the string from that pointer to the end. The buffer is 12 chars. A 32-bit value needs at most 8 digits, so this leaves room for the prefix plus up to 10 digits of requested width. I should check that no caller asks for a wider field, which seems unlikely given the widths used here. With snprintf gone, `<cstdio>` can be dropped from the includes.

For the mnemonic I considered making Lower cheaper, but the simpler fix is not to call it per line. I will build a static vector of lowercased names once, in table order, from kInstructionRowData. LowerMnemonic then indexes it by the row's position, computed as the pointer difference from the start of that table. That only holds if every row handed to Line points into kInstructionRowData. RowOf appears to return pointers into it, but I want to confirm there is no other source of rows. The function-local static is initialised once and thread-safely. The line still takes a copy of the string, which is fine. I could also change the table itself to store lower-case names. I am keeping the table as the single upper-case source, though, and keeping the assembler's spelling as a disassembler concern.

Around this, the runner gains the option itself. RunnerOptions gets a flag, the parser accepts `--disassemble`, and once a hex file is named the parser returns before the run-only cross-checks such as `--steps` against `--break`. main prints the listing and exits before any simulation setup, and the usage text mentions the option. A few long expressions in this file and in the disassembler test rewrap to the wider line length the formatter now appears to use. That has no behavioural effect.

The existing round-trip test matters most here. It assembles every instruction word with gpasm and compares the result. Any change in the hex text or in mnemonic case would break it, so it guards both helpers. The runner test should pin the visible listing. On the example with its debug file, that means labels as lines of their own, named registers like STATUS, and branches printed as `bra Next`. Without symbols, a two-word goto should show both words and the target `goto 0x0004`. A word that no row decodes should appear as `dw 0x0001`, and a backwards branch should resolve to `bra 0x0000`. Those strings also check Hex's padding directly.

The help test should also look for `--disassemble`, so the usage text cannot drift from the parser.